Clicking a window that is disabled because a modal dialog is open only beeps today, and the dialog can stay hidden behind other windows. The click should also bring that dialog forward, activate it and flash its caption, so the user sees what is blocking input.

In SetCursorDefault, when the hit test returns HTERROR and the mouse message is a left, right or middle button press, the code calls MessageBeep and returns FALSE. Nothing else happens, so a user clicking a disabled owner hears a beep but never learns which window the owner is waiting on. The focus code already has EnabledOwnedWindow, which finds the enabled top-level window owned by a disabled top. I want a helper, ShowWaitedForWindow, that reuses it. The helper activates that window if it is not already active. It bails out if the window died during activation, raises it natively and starts a timed caption flash of a fixed count and interval. I call it right after the beep in the same branch.

Doing this in the HTERROR path, and not in a separate click handler, means every press that already beeps also shows the modal. I pass w and let the helper walk up to the top-level window, because the hit may land on a child of the disabled owner. EnabledOwnedWindow should probably use CanActivate so that the window it picks really can be activated. SetFocus has to reject any window that has a disabled window in its parent chain, not only a disabled top-level window. A test should click on a nested child, a child and the owner. For each press it should check that no WM_LBUTTONDOWN or WM_MOUSEACTIVATE reaches them, that there is exactly one beep, that the modal stays active, and that one flash runs and later finishes with the caption left active; after the presses it should check that SetFocus on the inner child returns null.